The screen-share benchmark always calls getDisplayMedia with a plain `video: true`. It never asks for a capped frame rate, and Meet may do exactly that. So we have no way to measure how sharing behaves, in delivered frames and CPU cost, when the page requests fewer frames a second. I want the benchmark run to optionally ask for at most N frames a second, chosen from the environment in the same way the run length already is (TAVLO_BENCH_FRAMERATE=N). When nothing is set, it should keep today's unconstrained request so existing numbers stay comparable.

Today benchPage takes only the run length. It substitutes @SECONDS@ into an inline HTML/JS page, and that page calls getDisplayMedia({ video: true }), reads frames through MediaStreamTrackProcessor, and posts a result back to /result. ScreenShareBench holds a `seconds` field, and main fills it from TAVLO_BENCH_SECONDS, falling back to 30 when the value is zero or negative. The page never states any frame-rate constraint, so the capture path is only ever exercised in its default mode. A page like Meet that asks for `frameRate: { max: N }` may drive the capturer differently, and we cannot see that case.

I'll follow the existing placeholder pattern. I replace the literal `true` with @VIDEO@ and have benchPage take a frameRate. When frameRate is positive, it substitutes `{ frameRate: { max: N } }`; otherwise it substitutes `true`, so the default page stays the same. I choose max rather than exact or ideal because a ceiling is what "at most N" means and what Meet probably sends. Writing the value with QByteArray::number keeps fractional rates like 7.5 valid in JS. The new `frameRate` member on the bench defaults to 0, meaning nothing is asked for. main reads it with qEnvironmentVariable(...).toDouble(). An unset or unparsable variable becomes 0, and so does a negative value in effect, because only positive values produce a constraint. I don't need a separate guard like the one for seconds.

The one call site in share() has to pass the member through. I'll also document the variable in the header comment next to TAVLO_BENCH_SECONDS. To check it, I'll run once with the variable unset and confirm the page still requests `true` and the results look as before. Then I'll run with something like TAVLO_BENCH_FRAMERATE=5 and confirm the delivered frame count drops roughly to that rate, which shows the constraint reached the capturer.